The key-file test that checks scanning stops at the first NUL byte writes its fixture as "nul.log". On Windows, NUL with any extension is probably a reserved device name, so the check may pass without testing anything. It should test real content on every platform.

In ReadsFilesInBlocksUpToTheFirstNul, the NUL case builds 300 * 1024 'y' bytes, then a NUL, then "needle", and expects checkFileForKeys to return KeyFileVerdict::Miss. The fixture is written through dir.write with the name "nul.log". On Windows, "NUL" with any extension probably resolves to the null device rather than a file. The write would then vanish, and reading it back would give nothing or fail. An empty read also yields Miss, as the empty.log case in the same test shows, so the assertion could pass while the stop-at-NUL logic goes unchecked.

The smallest fix is to keep the content and the expected Miss and give the fixture a name that is not reserved, "after-nul.log". That name also says what the case is about. The other fixture names in this test (big.log, empty.log, missing.log) look fine, but other tests probably deserve a quick look for reserved stems such as con, aux or prn. With a real file on disk, the test pins down that a needle after the first NUL is ignored.